With a snapshot too large to keep whole, dragging the main window's edge makes the picture file be decoded again over and over while the drag goes on, so resizing stutters. The large picture should follow the drag smoothly, fitted from what is already on screen, and be read from its file just once, after resizing pauses. A test needs to prove how many times the file is opened.

Today `SnapshotPicture::Fit` queues `readAgain` with a zero-delay single shot when the picture is not kept. That only merges resizes that arrive within one event-loop turn. A real drag spreads its resizes over many frames, so each step decodes the large file again. I'll replace this with a restartable single-shot timer. While the timer runs, the label is fitted from the pixmap it held when the run began. `Read` and `Clear` stop the timer. When contents are not scaled, the size doesn't change the picture, so it reads at once.

To prove this, the test needs to count file opens, so I'm adding a `FileOpens` helper to the test environment. It takes an inotify watch on the file and reads events without blocking, summing the `IN_OPEN` ones. inotify merges identical events that arrive back to back, so I watch closes too, which keeps consecutive opens from being merged. The helper owns a descriptor, so it is non-copyable and throws if the watch cannot be set up. The test pins zero opens during twenty spaced resizes and exactly one after the pause.